Several test files do not match the project's formatting style. Some lines run past the column limit, wrapped arguments use hand-made alignment, and one include is out of order. The tests should be brought into line with the formatter so they stop producing formatting noise, with no change in behaviour.

In the environment map framebuffer test, the EXPECT_EQ that checks the depth face's internal format wraps its arguments by hand, with the second line aligned under the first argument of levelParameter. The formatter wants something else: the call to levelParameter goes on its own indented line and GL_DEPTH_COMPONENT32F goes on the next. Other test files have the same kind of drift. There are one-line for loops that run too long, brace initialisers that are not aligned, <unistd.h> sitting among the standard headers, and ofstream chains split differently.

I am rewrapping to match the formatter's output rather than choosing my own layout, so that running the formatter again changes nothing. Nothing semantic should change. The arguments, GL enums and expected values all stay the same, including GL_TEXTURE_CUBE_MAP_NEGATIVE_Z and the glGetError check. The existing tests already pin the behaviour. The only extra check needed is that the formatter reports a clean tree and that the tests still pass.